When the desktop session logs out or the process is killed while the window is open, the program ends without going through the normal exit path. The window layout is then lost, unlike with File > Exit. A logout or a kill should end the program the same way File > Exit does.

Today runWindowMode builds the main window and connects its finished signal, through a queued connection, to QCoreApplication::exit(0). It then shows the window and enters QApplication::exec(). Nothing listens for termination signals. A SIGTERM from a logout or a kill therefore ends the process by default action, and the close path never runs. That close path is probably where the layout gets saved before finished fires. I could save the layout straight from a signal handler, but only a narrow set of calls are valid there. It is cleaner to reuse the existing path: turn the signal into main.close() on the event loop, so everything after it behaves exactly like File > Exit.

The stop-signal helper behind onTerminationSignals, in app/stop_signals.h, probably routes the signal into Qt through a self-pipe or a socket notifier owned by the window. That helper still needs to be written and added to the build. If close is refused, for example by an unsaved-data prompt, the signal should not force an exit. A test should send SIGTERM to a running window and check that the layout gets saved and the exit code is 0.